The struct listing a command's accepted options is named OptionSpec, and the parameter of parseOptions is called spec. Neither name says that these are the options a command accepts. Rename both so the header and the command table read clearly.

Today the header declares a struct OptionSpec with two vectors: flags holds options without a value and valued holds options that take one. parseOptions receives it as `spec` and checks each name against spec.flags and spec.valued. "Spec" is vague. What the struct holds is the set of option names a command accepts, and anything not in it is rejected as "unknown option". Calling the type OptionSet and the parameter `accepted` makes the call sites read as what they mean. A name like "Options" is not available because the parsed result already uses it.

This is a pure rename. Parsing behaviour, error messages and the struct's fields stay the same. Everything else has to follow: the parseOptions definition, the `options` member of Command, and probably some command table entries or tests that name OptionSpec directly. I still need to search for those. The existing parser tests should pass unchanged once the build compiles.